Writing the selected records out as a plain text file is slow on a large list, because it moves the store from one record to the next. The delimited export already reads the same selection in one fast pass, but that reading code is private to the export. I want the text file writer to read as quickly and in the same order as the delimited export, using one shared way of reading the selected records. The delimited export must behave exactly as it does now, including skip, interval, progress and cancel.

Today `WriteDelimitedFile` opens a `ListCore` in its own block. It applies the current filter, counts the records and returns `NoRecords` if there are none. It then asks `SelectionSql` for the query: the current filter's query when the list is filtered, or every row in name order when it is not. After that block ends, it opens a read-only `Connection` on `CurrentListSetting()` and prepares the query. `RowColumns` matches the record's columns to the query's columns by name, ignoring case, and leaves any missing column empty. Each step turns the row into a `ListRecord`, with `LastEdit` read through `DateFromStored`. The text file writer, `WriteRecordTextFile`, does something different. It calls `FirstRecord` and then `MoveUp` over and over, and copies only name, address, city, state, zip, phone and e-mail by hand. That per-record movement is the cost the comment in the export already warns about.

The fix is to move the row reading out of this file and into a shared database-side helper. The helper takes the `ListCore` and a callback that receives each record and its position in the selection, and the callback returns whether to keep going. Both writers then call it. `RowColumns`, `SelectionSql` and the includes they need (`control_core`, `filter_core`, `statement`, `stored_date`) leave this file. I considered keeping the helpers here and exposing them, but statement and filter details do not belong in a file-writing module. A full iterator type would also be more than either caller needs.

Because the callback returns a bool rather than a `WriteResult`, cancelling needs a local `cancelled` flag. The callback sets it when the progress check fails, returns false to stop the walk, and the export then returns `Cancelled` before `writer.Commit()`. The writer still removes its work file on that path, as it does now. The progress rule stays the same: it is checked every 256 written lines and passed `position + 1` and `total`. Skip and interval are still measured against the position across all selected rows, not the count written. Skip is still clamped to `total - 1` and interval to `total`.

One change in lifetime needs a look. The `ListCore` used to go out of scope before the read-only connection opened, but now it stays alive for the whole walk because the helper takes it. I expect a read-only reader beside it to be fine, but the helper should be checked for how it opens its connection while the store still holds the list. For the text file, order may also shift. It now follows the selection query, so name order or the filter's order, where before it followed the store's own movement. That is probably the same thing, but it is worth confirming.

In `WriteRecordTextFile` I keep the `Records() > 0` guard so an empty selection writes nothing and returns 0. The loop body moves into the callback, which ignores the position and always returns true, since that writer has no cancel path. It now receives a full record rather than seven copied fields, which matters only if `RecordTextLines` reads more than those fields.

Tests should check several things. A delimited export with a skip and an interval should write the same lines as before. A cancel during progress should leave no output file. A filtered list should export only its filter's rows, and an unfiltered list should export in name order. The text file should hold one block per selected record in that same order and report a count equal to the selection. A query lacking a column should still produce an empty field rather than fail.